Loading an EMF picture that draws text as glyph indices crashes the program later on. The library that renders EMF shuts fontconfig down while Qt still uses it, so a later fontconfig call aborts. Such pictures should load and draw, and fontconfig should stay up for Qt.

To pin this down in a test I need an EMF that really carries glyph-index text. Today the test writer's `Text` always emits EMR_EXTTEXTOUTW with the options word fixed at 0. That means no test can reach libemf2svg's glyph-index font look-up, which ends with `FcFini()`. I'll give `Text` an options argument that defaults to 0 and write it into the options slot, so 0x10 (ETO_GLYPH_INDEX) can be passed. The default keeps every existing caller byte-for-byte the same.

The fix itself lives in the EMF loader: an empty `extern "C" FcFini` in the program takes libemf2svg's call, since the program's own symbols come first in the dynamic link. Patching or wrapping libemf2svg would mean carrying a fork, so this is simpler. The test should start the GUI application and reference the current `FcConfig`. It then loads a picture with a Helvetica font selected and "Hi" drawn with 0x10. It checks that the width is 100 and that `FcConfigGetCurrent()` still returns the same config, and finally releases the reference.